Stepping to the next page after a save with a large data file still stalls the window. The write already runs behind the page, but the dialog waits until the writer has finished reading the whole record table before it shows the next page. The next page should appear at once while the table is still being read. Nothing may change the table or the mirror before that read is done.

Today SaveIfModifiedWhile commits the page, starts a PageWrite whose alsoRead callback copies the table into m_recordsMirror on the worker, runs the work, and then calls PageWrite::endBehind. endBehind calls waitTableRead before it hands the write to pendingwrite::hold, so the UI thread blocks for the whole read. I want endBehind to return at once, and pendingwrite::hold to take the wait as a separate callback. Then anything that would touch the table or the mirror first calls pendingwrite::waitTableRead, and settle() runs it too. In this file I install a table-read filter just before endBehind, so any event except a paint waits for the read first. Input therefore cannot reach the table early. I also correct the comment so that the mirror counts as whole once the table read is waited for.

The alternative would be a wait in every handler. That is fragile, so the filter covers the general case. Places that reach the table without an event still need their own explicit wait. CommitMonthPage and RefillYokugetsu are such places, because they copy or change the records and the mirror, and the PageWrite header comments need the same rewording. One edge case still needs a look: the filter has to uninstall itself, or become a no-op, once nothing is pending. A test should show that the page appears before the read finishes, that a key press arriving during the read waits for it, and that the mirror matches the table afterwards.